In the other-invoice window, if I type a tax total with more than two decimals (say 5.004 for CGST) and click Save straight away, the invoice is probably not saved, though the figures look correct. The save should go through, with the box showing and storing the tax to the paisa.

The likely cause is how the invoice is checked. OtherInvoiceStore::acceptable requires netTotal to equal grossTotal plus tcs, cgst, sgst and igst plus roundPlus minus roundMinus, compared exactly as Decimal. The stored figures probably carry only two places, while a typed 5.004 keeps its third decimal. So the sum and the total can differ by a fraction of a paisa, and the invoice is rejected. Also, prepareSave leaves the typed text as it is before GstGrid::CalculateGrandTotal adds up the boxes on view.

I will round each figure to two places inside acceptable before comparing, so the check matches what is stored. Any DecimalOverflow is still caught. FAInvoiceStore::acceptable has the same exact comparison, so it gets the same per-figure rounding. In prepareSave, I will rewrite TxCGST, TxSGST and TxIGST to two decimals before the grand total is computed. The user then sees what is saved, and the grand total is the sum of those figures. The typed-taxes test gets a row for "5.004" with Save clicked at once. It should expect no message, CGST showing 5.00, a grand total of 234.80, and the saved header unchanged.